When a package is unpacked and an entry's target path already holds a FIFO, the unpacker opens it and keeps writing into it. Nothing reads from the pipe, so once the content is bigger than a pipe can hold, the program hangs for ever. When the path holds a folder, the failure is not clear either. An entry that cannot be made as a regular file should make the unpacking fail at once. No marker of a finished unpack should be left behind.

Unpacking writes each entry through a file stream created at the entry's place. Today that creation is a plain open with create and truncate flags. Opened read-write, a FIFO with no other reader does not block that open, but the later writes stall once the pipe is full. A folder at the place should be refused by the open, but the test should confirm it. The stream's create path is the right place to fix this, not a stat check in the unpacker, because a stat check leaves a gap between checking and opening. The fix is to open without waiting and keep the descriptor only if fstat says it is a regular file. A FIFO then gives ENXIO and a folder gives EISDIR. The stream throws its create error, and the unpack probably already turns that into a failed result. I still need to check that no marker is written before the failure, and that the stat include leaving Streams is not used elsewhere in it.

The test goes in the package tests. For both a FIFO and a folder, it removes config.dat in the data folder and creates the odd node in its place. It then builds a package whose config.dat entry is 100 KiB, larger than a pipe holds. It asserts that Extract returns promptly, using the shared ReturnsPromptly helper, which is given the FIFO path. Extract must report failure, and the marker must not exist.